Callers can look up one card field when they already know its name, but nothing lists which fields a card has. We want a card's field names in card order, each name once, covering only named text objects on the card itself. Labels, bus names and the template artwork are left out, so callers such as a field picker can offer what personal information can fill.

Today FindCardField walks card.Objects() and decides inline what counts as a field: a CDrawText whose kind is kKindText and whose name matches. To list names I need that same test, minus the name match, plus a non-empty name. Rather than copy the cast-and-kind check into a second loop, I pull it into a small helper, AsNamedText, that returns the text only when it is a plain text object with a non-empty name. FindCardField then compares names on the helper's result, and the new listing loop uses it too, so lookup and listing cannot drift apart on what a field is. FindCardField's behaviour stays as it is. Its early null return for an empty name already covers the new empty-name check.

The listing keeps objects in list order and skips a name it has already taken, so duplicate fields appear once at their first position. It also drops kTemplateArtworkName, which is a named text but not a field to fill. The header needs QStringList and a declaration with a short comment. A test should pin the order, that duplicates appear once, that labels, bus names, unnamed texts and the artwork name are excluded, and that an empty card gives an empty list.